Parts of the delta handler source and the fault tests drift from the project's formatting style. Some lines run past the column limit, and others break earlier than the formatter would. Every later edit to these files then carries unrelated whitespace churn, and any formatting check flags them. The files should match what the formatter produces, with no change in behaviour, log text or test coverage, so that future diffs show only real changes.

In DeltaHandler::CheckBlocksExistsAndUploadToServer, the parameter list and the two stringWithFormat calls are wrapped by hand. The "backupError" status line runs too long, and the first format argument of the log call is split where it would fit on the line above. In SendDataBlock, the single-block path packs its uploadDataBlockStream call onto an overlong first line. The fault tests have the same problems: an overlong logLinesStartingWith assignment, an INSTANTIATE_TEST_SUITE_P laid out differently from the formatter's choice, and a short lambda spread over three lines. This probably comes from edits made without running the formatter. I will run the project's formatter over the affected files rather than fix each line by hand. That way the result matches what the tool expects and will not drift again on the next run.

The one thing to watch is that no tokens change, only whitespace. The fault test looks for log lines that start with "Some blocks were sent to server, but not saved for file " followed by the path, and expects five of them. So the literal in the handler and in the test must stay byte-for-byte the same, even where the formatter moves it onto a new line. The kAttemptsPerBatch comparison, the status name and the uploadDataBlockStream arguments also stay as they are. No new test is needed. The existing suites, including the transient and changed-file cases, should pass unchanged, and a formatter check over these files should report nothing.